Network cameras driven by VISCA over UDP do not recover on their own. After a camera reboots it counts sequence numbers from 0 while the panel carries on from its saved number, so the camera refuses every command until someone intervenes. A camera that goes silent is not noticed as down. Each lost camera also raises the unreachable message and stops the round robin at every step. The panel should resynchronise the camera's count when needed, mark a camera down or back up from its answers, and report each loss only once.

Today `sendOverViscaUdp` is a static helper that takes a socket, a slot and a message. For the header protocol it wraps the message with `viscaOverIpEnvelope`, using the record's saved `viscaSerial`, and moves that number on. It applies the duplicate rule, calls `readAll` to throw away anything pending, writes, saves `ViscaSerial` and returns whatever `answerWithin` collects in `kAnswerSettle`. Nothing classifies what the camera says back. A sequence-error control reply counts like any other answer, and late answers are discarded unread.

The main fault is the sequence number. A rebooted camera starts from 0, and the panel's saved number no longer matches. The protocol offers a control message that makes the camera accept the next number as its new start, so the panel can keep its own saved numbering instead of guessing what the camera expects. I want that reset sent in three cases, and not before every message, which would double the traffic. The first case is first use, which is why `viscaResetDue` starts true. The second is after any datagram that classifies as `sequenceError`. The third is after a send that got no answer at all, because when the camera returns it may be counting from 0. When a camera refuses the number, I reset and resend once. If it refuses again right after the reset, I leave it for the next message rather than looping.

Reading answers needs them as whole datagrams, not a byte stream, so `datagramsWithin` collects `receiveDatagram` results until the deadline. If `waitForReadyRead` returns false early, for instance on a socket error, it sleeps until the deadline so the loop does not spin. Before sending, a zero-wait call drains late answers instead of discarding them. A late answer proves the camera is there, so a camera marked down is marked up again, with a reset queued for the header protocol. A late sequence error also queues a reset. The function has to become a member, because it now uses the `cameraLinks` state, `setCameraDown` and `sendViscaSequenceReset`, and its three callers drop the socket argument.

Edge cases: the duplicate rule runs only on the first attempt, since the resend is the same message with a new number and must not be rejected as "Same Command". Cameras without the header skip every reset step but still get down/up detection from silence. The number still advances on a refused send. That is harmless because the reset makes the camera take whatever number comes next.

`raiseUnreachable` has to stop interrupting the operator. For a camera with an address it now shows the message once per loss. After that the tile and key show the camera as down, a background supervisor reconnects it, and the round robin keeps going. `unreachableShown` must be cleared when the camera comes back, probably inside `setCameraDown`, which I still need to check. In the same file the serial paths get a `followHotPlug` call in `sendOnScreenCommand` and `rememberLineSettings` during the port scan. Those tie into the hot-plug handling elsewhere and need a look there.

Tests should pin the exact reset bytes, `02 00 00 01 00 00 00 00 01`. They should also cover how datagrams are classified. A `01 11` reply counts as taken, and `02 01` with `0F 01` is a sequence error whatever the number. `0F 02` or a bare `0F` are other control errors, and a request type is another type. A header whose stated length does not fit, a bare VISCA reply and an empty datagram are malformed. Random noise of every length must never cause a read past the end.